Some schedules write every person "Last, First", but with names whose words are listed both as first names and as surnames ("Lazaro, Sylvester", "Johnson, Ellis"). Beside one sure surname-first pair such as "O'Hara, Rosa", they are still not recognised as surname first, though the same pairs appear in one order day after day. Two further things wrongly block that reading: one cell writing "Moses, Chang" next to "Chang, Andrés" (two people sharing the name Chang), and a job named after someone ("Joseph remodel") being taken for a person written "First Last". Such schedules should read as one person per pair.

Today `add_pair` keys each pair on its folded left and right and drops any repeat at once, because `pair_keys_` is a plain set. A pair written in ten cells therefore counts the same as one written once. When the lists do not settle a pair, it goes into `open_pairs_`, and `leaning_signs` counts only `leans_surname_first` pairs and right-hand words shared by two pairs. When every word is both a first name and a surname, no pair leans and nothing is shared, so the one sure pair never gets support. Yet repetition is itself good evidence. Two people are not written together, in one fixed order, day after day, so a pair that several texts write is most likely one person's name.

So I turn `pair_keys_` into a map from key to the pair's index in `open_pairs_`, using npos where the lists settle the pair. When a repeat arrives for an open pair, I bump a new `texts` count on that `Pair` and reset the cached `surname_first_`. Settled pairs stay at npos and are not counted. In `leaning_signs`, each open pair with `texts >= 2` adds a sign beside the leaning and shared-first ones. I keep this inside `leaning_signs` rather than as a separate rule so that its existing guards still cancel everything: a repeated left, and a person written "First Last" elsewhere. Neither of those guards is what keeps "Mark, Steve" three times from reading as surname first, and the other guards in that function probably cover a word of a pair standing alone.

The "First Last" guard is too eager, though. "Joseph remodel" heading a row starts with a first name, holds no digit and is not a company, so it cancels the reading. I add the requirement that `site_score(name) <= person_score(name)`, so a text that scores more like a job or site than a person no longer counts as a person.

The cross-side rule in `works_out_surname_first` is the third obstacle. It returns false when any word of `pair_lefts_` also sits in `pair_firsts_`. But within one cell, "Moses, Chang / Chang, Andrés" lists two people who share Chang, not one person written both ways. That needs knowledge of which pairs came from one text, which `add_pair` alone lacks. I add `add_pairs_of_one_text`, which takes all the names of one cell. It calls `add_pair` on each, counts the non-suffix lefts, and records in `shared_in_a_text_` each first that is also a left there. The rule then skips words in that set. "Chang, Chang" alone must not qualify, so a word counts only if it is on the left of another pair, or on the left more than once. Suffix pairs are left out, matching how `pair_lefts_` excludes them.

`add_comma_pairs` has to change to gather a text's names before handing them over. `CommaName` views its text, so I first collect every `stretch_name` into a vector of strings, and only then build the names. If I built them while pushing, a reallocation would move the strings out from under earlier views. A text with fewer than two names just goes through `add_pair`.

Tests should pin down several cases. The week of repeated pairs plus "O'Hara, Rosa" reads surname first, with or without "Joseph remodel". It does not when each pair is written once, when no sure sign exists, when first-name pairs repeat, when "Bo Diaz" or a lone "Ellis" appears, when "Chang, Chang" comes with a second pair in one cell, or when "Moses, Chang" and "Chang, Andrés" sit in separate cells. The same-cell Chang case must read true. An end-to-end form check should then list the five people and the expected not-booked lines.